On a keyboard layout without Latin letters, such as Russian, Greek or Hebrew, Control+Shift+C, V and the other terminal chords, and the Control zoom chords, do nothing. The key goes to the child as its control character instead, so ^C can reach a running program. The chords should follow the key the way VTE does, whatever letter the layout gives it.

Right now run_key_chord compares event.keyval straight against the chords. On a Russian layout the C key gives Cyrillic_es. It matches no application chord and no zoom chord, so the press falls through to VTE. VTE searches the keymap's groups, first to last, for an ASCII keyval and sends the child ^C. So a chord the user means as copy ends up as an interrupt. The fix is to choose the chord's letter the same way VTE does. An ASCII keyval is used as pressed. Otherwise I ask each of the four groups an X keymap holds, with gdk_keymap_translate_keyboard_state keeping the press's Shift and Caps Lock, and take the first ASCII answer. If no group has one, I keep the keyval as pressed.

I put that search in a pure function that takes a per-group lookup callback, so I can unit-test it without a display. The tests should pin down:
- ASCII keyvals are taken without asking any group.
- Groups are asked in order, and asking stops at the first hit.
- Groups without the key are skipped.
- Latin-1 letters such as é don't count as ASCII.
- Non-letter keys like Return are left unchanged.

The Caps Lock upper-casing still has to apply to the resolved letter, not to the raw keyval. I also want a display test that switches to ru,us with setxkbmap and restores the old layout afterwards. It should check that the chords fire, and that Control+X and Control-only C still reach the child as ^X and ^C.